When I switch from one table to another, the new table inherits the previous table's reading settings. A sort order saved for 职工 (by 姓名 DESC) carries over to 订单, which has no such column, so 订单 fails to open. Each table should open with only its own settings.

On entering a table, enterEntry today closes ADOTable2 and clears the filter and the Filtered flag on ADOTable1 only. It never clears the sort. ADOQuery1 keeps its filter too. So an OrderField like "姓名 DESC", applied to 职工, stays on the dataset when the user picks 订单 under 销售管理. 订单 has no 姓名 column, so opening it probably fails, and the user gets the "文件打开出错！" prompt. Clearing state piecemeal for one dataset is what let this slip through. Instead I'll reset the filter, the Filtered flag and the sort on both ADOTable1 and ADOQuery1 after closeData, whichever kind the next table is. detachDetail also needs to clear the detail dataset's sort alongside its index fields and filter.

The test should set a 职工 order on a column 订单 lacks. It should confirm that order applies at start by checking that the master's 姓名 is 李四. After choosing 销售管理, it should check that the master is active and that no open-error prompt appeared.